The benchmark compares warning throughput only against plain SetEvent calls. That says how cheap a warning call is for the host, but not how close the delivered frames come to what the connection itself can carry. We need a baseline of raw frames, sent in a loop from the host at the same size as a warning frame, and a ratio of warning frames per second against it. Today the ratio lines also do not say which direction is good. Reading them means guessing whether a value above 1 is a gain or a loss.

Right now Run measures warnings in two ways each round, through the `warnings` lambda. One is calls per second on the host side, kept in oneThreadCalls and fourThreadCalls. The other is frames per second arriving at the agent, kept in oneThreadFrames and fourThreadFrames. Both sit next to the same round's plain SetEvent calls. PrintRatio prints only the name and the value. The frame counts are printed, but nothing sets them against the transport's own limit. A low frames-per-second figure could mean the connector is slow, or it could mean the socket simply cannot carry more. I can't tell those apart today.

The baseline I want is the most frames the connection carries. That is a host-side sender that writes frames of a warning's size in a loop, one blocking send per frame, on its own data connection, while the agent only counts what arrives. The host side gets a new phase kind, kRawSender. It connects, signals over control, sends `count` frames of `replySize` zero bytes with SendAll, then waits for the control signal. On my side I run it through run.RawPhase with share as the count and the warning frame size as the reply size. The callback times from Clock::now() until raw.Receive() has accumulated share frames, then adds that duration to a new Throughput, rawSender.

The frame size should not be a guessed constant. The raw sender has to match what a warning actually puts on the wire, so after each warnings phase I record replies.lastFrameSize() into warningFrameSize. The raw phase runs after both warnings phases in the same round, so it always uses a size measured in that run. Before the first warnings phase the value is 0, but nothing reads it then. I'll also print warning_frame_bytes, so a reader can see what size the baseline was sent at.

Running the raw phase inside the round loop, not once at the end, keeps it exposed to the same per-round conditions as the warnings and SetEvent measurements. That matches how the other baselines are gathered. The receive loop adds up whatever Receive returns until it reaches share. Receive probably returns a count of complete frames, and that should be checked against ReplyStream. If it counted bytes, the loop would stop far too early.

For the direction labels I'll give PrintRatio a third argument, a short text saying "lower is better" or "higher is better", printed in parentheses after the value. The RTT ratios are latencies over latencies, so lower is better. The pipelined, SetEvent and new raw-sender ratios are rates over rates, so higher is better. I'm passing the text in rather than inferring it from the name because the names don't carry the direction reliably. Any script that parses the "ratio" lines now sees a trailing field and may need adjusting.

New outputs are raw_sender_frames in frames/s, warning_frame_bytes, and the two ratios warning_frames_vs_raw_sender and warning_frames_4_threads_vs_raw_sender. Checks worth making: the host phase number matches the new enum value 8, the raw phase uses a fresh data connection so it does not mix with the connector's replies, warningFrameSize is nonzero once the first warnings phase has run, and every ratio line ends with its direction text.